The application-wide context needs to hold today's date as the calendar page last saw it. Today that date type, with its constructor helper, lives inside the calendar-page library, so the context would have to depend on that library. Windows and tests should be able to carry the date without pulling in the page code.

Right now the page header declares its own TodayDate, a year/month/day triple that is all zeros before the first clock reading and has a defaulted operator==. It also declares todayDateOf(cal::DateTime), whose definition in the page source turns the moment into cal::civil fields. The new AppContext wants a today member, and that would force an include of the page library into the context. So I'm moving both the struct and todayDateOf into the calendar engine under a new calendar/today_date.h. In calpage I'm keeping `using cal::TodayDate` and `using cal::todayDateOf`, so buildMonthGrid, MonthViewState and every caller compile unchanged. That is cheaper than renaming every use, and it keeps the page's own vocabulary.

The precondition that cal::isValid(now) holds should move with the declaration. The page source then loses its definition of todayDateOf. A test should pin down that todayDateOf gives the civil year, month and day. It should also check that a default TodayDate compares equal to the all-zero value, and that calpage::TodayDate and cal::TodayDate are the same type.